A resting note keeps the shaped text (glyphs and advances) of every block it lays out, whatever the text's length. That costs a few dozen bytes per character, so a long note sitting at rest holds a lot of memory only to speed up repaints. Keep this cache for short texts, where it makes resting paints cheaper. Stop keeping it for long texts, which the control lays out in steps anyway, so the memory stays bounded. A note that wakes should still drop the cache as it does today.

Right now `FitsViewport` always calls `KeepShaping(document, true)` before it lays out the document at the viewport's width. That turns on each block's layout cache, so the shaped text survives the layout passes: the plain width, the width beside a scroll bar, and the draw. The comment gives the reason: reshaping was over a third of a resting paint. The cost is a few dozen bytes a character for as long as the note rests. That is fine for a short note, but for a long text it grows without limit.

There is already a threshold, `kWholeLayoutChars`. Below it the control lays a text out whole; above it the control lays it out in steps and the scroll bar's range is only an estimate. Long texts are lent to the control in any case, so the repeated resting layouts that the cache speeds up matter mostly for short texts. I'll reuse that threshold instead of adding a second constant: keep shaping only when `document.characterCount() < kWholeLayoutChars`. The constant is currently defined after `FitsViewport`, so I'll move it above `KeepShaping` and its doc comment. I'll also update the `KeepShaping` comment to say long texts don't keep the cache. Passing false still goes through `KeepShaping`, which switches off any cache already enabled, so a note that grows past the limit drops what it had kept.

Edge cases are a text exactly at the threshold, which doesn't keep shaping because the comparison is strict, and a wake, which still passes false. A test should check that after `FitsViewport` each block's `cacheEnabled()` is true for a short document and false for one at or above `kWholeLayoutChars`. It should also check that a document that grows past the threshold has its cache turned off on the next call.